Today the platform layer's _read and _write go straight to the operating system. Tests therefore cannot make a write fail at a chosen call, or show a reader a file that grows or shrinks underneath it, without actually filling a disk. That leaves error paths such as disk-full or a short write with no tests. We want a way for a test to put its own read and write behaviour behind _read and _write, still forward to the real calls when it wants to, and then get the normal system behaviour back afterwards.

At present _read and _write do all the work themselves. _read loops until it has n bytes or reaches end of file and returns the count. _write first calls forget_entry_status and then loops, retrying partial writes until the whole buffer is written. Neither has any hook, so a test cannot break one particular call. My plan is to move both loops unchanged into internal system_read and system_write functions. I put those two in a table of function pointers, hold a pointer to the active table, and have the public _read and _write forward through it. I keep forget_entry_status in the public _write and out of the replaceable call, because that bookkeeping has to happen on every write whether or not a test has swapped the calls.

I choose a table and not a pair of separate setters because it makes one install step that hands back the previous table, which lets a test restore exactly what was there before. Passing nullptr goes back to the system table, and so does passing &system_io_calls(). That accessor also gives a replacement a clean way to call the real operation underneath. The pointer is a plain global with no locking. That is only acceptable because files are read and written only on the main thread and the table is installed before any I/O, so I say that in the header.

The test should cover four things. Writes through the replacement that forward to the system really land on disk. A replacement can fail at a specific call and every call after it. Reads pass through the replacement. After restoring, the file holds "abcd" and reads return the true bytes. I also want the test to check the return values of the set function, namely that restoring gives back the replacement and that resetting with nullptr returns the system table.